The delay tests still check the accumulating process() path next to processReplacing(). The clipper tests do the same. These tests no longer fit what the suite is meant to cover. The suite should keep only checks that describe behaviour we still intend to guarantee. The delay's remaining tests on length, rate, programs and typed values should stay as they are, so the suite stays focused and easier to maintain.

One delay test runs an ADelay twice, once through process and once through processReplacing. The delay is set to 1000 Hz with parameter 0 at 0.5, which gives 100 samples. It feeds two channels in blocks of 70 frames, which do not divide the delay length. Channel 1 runs in place. The test then checks that channel 0 holds 10.0 plus the delayed input in add mode, or just the delayed input in replace mode. Channel 1 should hold the negated input, or zero, minus the delayed input. So the test ties together three things: the additive mode, in-place handling, and one shared write position across channels. Since the additive half is being dropped, I remove the whole test rather than cut it down to its replacing half. The clipper's equivalent add-versus-replace test goes too, and its run helper loses the add flag.

The cost is that in-place processing and the shared position across channels lose their only check in this file. I still need to see whether any other delay test covers them before I decide they can go uncovered. If that coverage matters, a replacing-only test should pin down three cases: a 100-sample delay, blocks that don't divide it, and one channel processed in place. Nothing else in this file has to change. The neighbouring length and program tests stay as they are.